The tests that exercise the client against the reference update server only start it standalone, listening on its own port. Labs actually run it more than one way: standalone, or as a FastCGI program behind lighttpd or nginx, sometimes over https. None of the web-server setups is exercised, so a mismatch in how a web server hands over a request (method, escaped query, body) or in TLS configuration would go unnoticed. Run the same end-to-end scenarios against every way a lab serves the repository, check that requests are logged, and pin down image caching when an image is replaced.

Today every end-to-end test in this file that talks to update-server takes the same command line from a helper, updateServerWords: the program path, the fixture repository, address 127.0.0.1 and port 0. A small helper, baseUrlOf, then waits for the "listening on 127.0.0.1:" line and builds the /cgi/u URL from the port it prints. Two plain TESTs do this. FiveOperations checks ping and the other requests. The Updater -B test checks the build list. Both end by asserting that the server stops with status 0. The download and recovery test files repeat the same pattern. The result is that only the standalone path is ever covered, while a lab may put the FastCGI program behind lighttpd or nginx.

I want one fixture that owns "update-server over a repository, served in a given way" and gives back a base URL. ServedRepository in the shared test support does this. It takes a Serving value (Standalone, Lighttpd, Nginx), plus optional extra server arguments and optional TLS files. It exposes baseUrl(), log() and program(). With it, the class in this file becomes a TestWithParam<Serving> named AgainstUpdateServer. Each existing test turns into a TEST_P, and INSTANTIATE_TEST_SUITE_P runs over allServings(), with servingName giving readable test names. I prefer this to copying each test three times, and to keeping baseUrlOf and adding a sibling helper per web server. The start-up and wait logic differs per serving, so it belongs behind one constructor rather than in each test.

The five-operations test also gains a check on the program's own log. A request relayed by a web server still has to reach update-server and be logged by it. A log line is written only after its reply has gone out, so I poll with hxtest::waitFor rather than reading once. The expected lines include the sorted query and the status, for example "GET /cgi/u op=qu&sn=00000001& -> 404". The stop-status check moves to server_.program().stop(). The -B test no longer asserts a stop status at all.

Some behaviour only a web server in front can produce, so a new test uses curl directly. It sends an escaped query, op=q%75, which must be answered as op=qu. It sends a HEAD request, which must get HTTP/1.1 200. It sends a POST with a body, which must get a 4xx reply, since only GET and HEAD are answered. I check the first digit rather than an exact code, because the code may reasonably differ by front end.

The server keeps an image's encoded reply between requests, so caching needs a test of its own. It builds a fresh repository and serves a 100000-byte image twice. It then swaps in a different file of the same size by rename, then rewrites the file in place at 100001 bytes, then deletes it. After each step it expects the new content, and after the deletion it expects a failure. A cache keyed only on size, or only on inode, would fail one of these steps.

Finally, the ServerTls fixture gets a test that starts lighttpd and nginx with the good certificate and key. It asserts the base URL begins with "https://", that the build list matches the fixture (100 → 2.10.4, 200 → 2.12.1), and that the image equals the base64 of the fixture file. The standalone server has no TLS, so it is left out of that loop. The other test files move to the same fixture. The recovery tests split into a parameterised RecoveryFromServer subclass, and their repository directories are now made in SetUp before the server starts.